The print screen's tests mix German and English in their own code. The fixture, the test printer, its print hook, local counters and helpers, and the names they use from the program and the toolkit (the program class and its header, its start call, failure kinds, cell alignment) are German. The surrounding code is moving to English names, so these tests must follow or they stop compiling. They also stay hard to read for anyone without German. The tests should read in English and check exactly what they check now. The screen's element names and the German messages a user sees stay as they are.

The file is a set of gtest cases for the print screen, frm_sudoku_druck. A fixture builds a Program over a headless ScriptedPlatform subclass whose printScreen override calls a settable std::function instead of printing. It starts the program, clicks through the start screen and the main screen's cmd_druck, and asserts the print screen is visible. The cases check several things. One printed page has the buttons hidden and the notes field lengthened, with top 4080. An unknown failure or a type-mismatch failure gives the "Ein unbekannter Fehler trat auf!" message box. A printer failure gives the printer message. The grid is 9 by 9 with 475 cells, all centred. The tab order runs through the fields, the grid and the buttons.

Nothing in the behaviour is wrong. The need is naming. The shared code this test includes is being renamed. The header becomes screens/program.h and the class becomes Program. starten becomes start_program. The toolkit failure kinds become failure_type_mismatch and failure_printer, and the centred alignment becomes center_center. This file has to follow those names to build at all. Because it is open anyway, I also rename what belongs only to this file. TestDrucker becomes TestPrinter and its drucken hook becomes print. The fixture DruckTest becomes PrintTest, and erwarteWiederhergestellt becomes expectRestored. The locals seiten, meldung and reihenfolge become pages, message and order. The other test files touched alongside use the same English forms, such as WatchingPlatform, RunningProgram and PrintRecord, so this one ends up consistent with them.

Some names deliberately stay German. frm_sudoku_druck, cmd_druck, cmd_zurueck, txt_eing, flx_print and lbl_Anl are the screen's own element names. The tab-order test compares their fullName strings, such as "txt_eing(0)", so renaming them would be a different, larger change to the screens themselves. The fixture member druck refers to that screen and keeps its name too. The message texts in the expected output and the exception payloads ("Papierstau", "kein Bild", "kein Drucker") are data, not identifiers. The expected strings must match what the program writes, so they stay byte for byte.

One tempting alternative is to keep the German names as aliases in the headers so old tests compile untouched. I would rather not. It doubles every name, keeps the mixed style alive, and hides which spelling is current. A straight rename of the call sites is simpler and makes stale uses fail to compile rather than linger.

I need to be careful about a few details. The hook is renamed to print while printScreen keeps its name, and the override forwards to the new member. Every lambda assignment must then use platform.print. Inside SetUp, ASSERT_TRUE still works because SetUp returns void. The numeric expectations must not drift during the edit: 3015 for the notes height, 4080 for its printed top, 475 for rows and columns, and exactly one page. The same goes for the order of the tab-order vector. The test still resets out between the two failure kinds in the unknown-failure test, and that must survive the edit.

No new test is needed, since the behaviour is meant to be unchanged. The existing cases are the check. They should compile against the renamed program and toolkit headers and pass with identical expectations. Any remaining German symbol from the shared headers in this file would show up as a build error. I should also search the wider tree for leftover uses of the old header name and the old failure and alignment constants, because other test files probably include them too.